When a file's tag has no artist, title, album or year, the rename pattern expands to a name that carries none of the file's tag data. It consists of only literal text and maybe an index. Renaming should be able to detect that case so such files are not given meaningless names.

Today ExpandPattern just substitutes whatever values it gets. An empty tag therefore quietly yields a name built only from the pattern's literals and %index%, and nothing flags that the file's own data contributed nothing. I need a predicate next to ExpandPattern that answers one question: does the pattern use at least one tag variable, and is every tag variable it uses empty? %index% is not a tag value, so it is left out. A pattern with no tag variables at all must return false, otherwise a purely literal or index-only pattern would be refused for every file. Year counts as empty when it is "0" as well as when blank, since a zero year means no year.

A simple find on each variable string is enough here; I don't need to reparse the pattern. Tests should cover: a pattern with no tag variables, a single non-empty value, all used values empty, unused variables being ignored, and year "0". The rename planning code probably needs to call this and give a reason, and that still needs a look.